The water reads its settings ("enable_water", "enable_water_waves", "enable_multi_layered_water", and the wave and deep amplitudes) through the global device manager. That ties it to a fully set-up device and makes it hard to build or test on its own. The water, and the world that creates it, should use a configuration handed to them. The settings should still be read live, each time they are needed.

Today Water has a file-local helper, config(), that returns deviceManager->config. Every draw path goes through it. updateAndDrawAt checks "enable_water", draw reads "water_deep_amplitude" and the layer and wave switches, and drawWavedSurface reads "water_waves_amplitude". The water therefore depends on the global device manager existing. IndexedWorld does the same thing when it reads "size_one_cube" and "size_one_region", and World does it for "render_under_water" and "skybox_directory". The fix is to pass an XMLSimple& down from the top. World takes it first, hands it to IndexedWorld, which keeps it and passes it to Water. Water keeps it as a reference member.

I keep a reference rather than copying the values at construction, because the settings are meant to follow the configuration live. The cost is a lifetime rule: the configuration must outlive the water. I state that in the constructor comments. In IndexedWorld the config member has to be initialised before sizeOneCube and worldIndexator, since those initialisers read it. That probably means declaring it ahead of them in the header, which still needs a look.

Whoever constructs World also has to pass the configuration, and the header's dependency note swaps gl/DeviceManager for core/XMLSimple. The FrameStats calls move to FrameStats::current() at the same time. A test should build a Water over a local XMLSimple and check two things: that turning "enable_water" off skips drawing, and that a change in the configuration after construction is picked up.